There is no helper that gives a wide file name's extension. Code that needs it, for example to tell what kind of file a name points to, has nothing to call. The wanted helper returns the extension including its dot, or an empty string when the name has none. It must not pick up dots that belong to directory names, and it must handle both separators and drive prefixes.

The general helpers already take narrow file names apart. RemoveFileExt treats the extension as whatever follows the last "\" or ":", and ExtractDirectory keeps everything up to that point. Neither works on std::wstring, and neither hands back the extension itself. I want a wide-string function that follows the same idea but also accepts "/" as a separator, because wide paths may use either slash. One search with find_last_of over ".\\/:" does it. If the last character matched is not a dot, or nothing matched, the answer is empty. Otherwise the answer is the rest of the string from that dot on.

The tests must pin down the edge cases. A dot inside a directory name must be ignored with either separator ("C:\dir.d\file", "C:/dir.d/file"). A drive-relative name such as "C:x.lnk" must still give ".lnk". Only the last dot counts, so "a.tar.gz" gives ".gz". A trailing dot returns just ".". A bare ".txt" returns itself, and a name with no dot returns "". Non-ASCII characters must pass through unchanged. The new function also needs a declaration in the header, with a comment that states these rules.